The settings store only works against the whole main window. Its field table holds pointers to MainWindow members, and load, save and dump all take a MainWindow. So reading, writing or logging settings needs the full GUI class, and it cannot be done on a plain settings object in a test or a tool that has no window. I want the settings block to be usable on its own, while the main window keeps reaching the same members by the same names it uses today.

Right now SettingField stores a variant of member pointers into MainWindow for QString, bool and int. Its value and setValue helpers, plus SettingsStore::load, save and dump, all work on a MainWindow. The settings store source includes mainwindow.h just to make those member pointers complete, and MainWindow declares the roughly thirty settings members inline, from account through STUN. That ties the storage layer to a QMainWindow subclass and everything it pulls in.

I'll move those members into their own AccountSettings class and retarget every member pointer and signature at it. MainWindow then inherits from it as well as from QMainWindow. Inheritance fits better than a member object because every existing use, like pW->account or the SIP builders reading user or domain, keeps compiling unchanged. A member object would mean rewriting all of those accesses. Calls like store.load(*this) still work, since MainWindow converts to its AccountSettings base. The settings header includes accountsettings.h instead of forward-declaring MainWindow, though the member-pointer types would only need a forward declaration. In the source, the alias M becomes AccountSettings and the mainwindow.h include goes away.

AccountSettings must carry the same defaults, for example registrTimeout 3600, mediaPort 60000 and useLog true. It also has to be a plain base with no QObject, so it doesn't disturb Q_OBJECT on MainWindow. A test should build a bare AccountSettings against an in-memory database, apply schema(), and check that load fills the defaults. It should also check that save then load round-trips text, flag and number fields, and that dump leaves out Secret fields.